When a signed-in user sends the feedback form (message plus contact name, phone and a userId), the dev server's POST /message handler treats it as a chat message. It gets stored in the account's chat with a canned pending reply, and the contact details are dropped. It never reaches the feedback store. Only anonymous posts are recorded as feedback. Feedback should be recognised whether or not a token comes with it, and should record which account sent it when there is one. Chat posts with a valid token should behave as before, and a bad token should still be rejected.

Today postMessage branches only on request.authorization. With a token, it resolves the caller, returns 401 with kSessionExpired if there is none, rejects an empty message with 400, and appends a ChatItem whose pendingReply comes from answerFor and whose replyAtMs depends on testMode. Without a token, it pushes an entry to m_feedback holding the message, the userId as claimedUserId (cut to 64 chars), contactName, contactPhone and createdAt. The cause of the problem is that the route has two meanings and the token is the only thing deciding between them. The client's feedback form sends a token whenever the user is logged in, so its posts land in chat.

The body needs to tell the two apart. The feedback form always includes contactName, and a chat post carries only its message. So a post is feedback if it has no authorization, or if the body is an object containing contactName. I check for the key's presence, not a non-empty value, because an empty contactName is still a feedback form. Checking userId instead would be fragile, since it is only an unchecked claim. A separate route would need client changes elsewhere.

The order of checks matters. A token that resolves to no account must still return 401, even for feedback, so the caller lookup and the 401 come before the feedback branch. The empty-message 400 stays shared by both paths. When feedback comes with a valid token, I record the account's id as senderId, or an empty string for anonymous posts. I keep claimedUserId beside it so the stored record shows the trusted sender and the claimed one separately. The chat path then runs only when there is a resolved account and no contactName, so the account pointer is non-null there. Its behaviour, including settleDue and the 201 success reply, stays as it was.

The route contract tests should cover three cases: a signed-in feedback post returning 201 with success true, a feedback post with an unknown token returning 401 with success false, and the existing chat and anonymous-feedback rows still passing. Ideally a test would also check that signed-in feedback adds nothing to the account's chat. Anything that reads m_feedback probably needs a look for the new senderId field.